The neural-network code (reset, the four per-pattern training steps, and the training run) lives as member functions of the diary document. The update-connections command handler mixes training with wait cursors, the progress dialog, the modified flag and view refreshes. The trainer, test-pass scorer and list generation therefore all depend on the full document. I want the network engine to work on the network data alone, with no document or UI behind it, so it can be tested and reused directly. Trained weights and the random draw order must stay exactly the same.

Today `CGastrologDoc::ResetNetwork`, `ForwardPass`, `BackPropagate`, `AccumulateGradients`, `ApplyChanges` and `TrainNetwork` are document members that read `m_foods`, `m_symptoms` and `m_hidden` directly. `OnUpdateConnections` sits in the same file and does all of this: it begins a wait cursor, resets, opens and steps the progress indicator once per epoch through `FastTrainer::Train`, then sets the modified flag, updates views and sets `m_nextAction` to `command::GenerateTomorrowsLists`. `FastTrainer` takes a `CGastrologDoc&`, reads `doc.DayCount()` and falls back to calling the document's own step methods. So the whole engine includes `diary/GastrologDoc.h`, and none of it can run without a document.

My plan is a small `NetworkView` in `engine/Network.h`. It carries the foods, symptoms and hidden units as mutable ranges plus a `dayCount`. The four pattern operations and the reset become free functions over a `const NetworkView&`. The view is const, but its elements are not, so `for (CFood& food : view.foods)` still writes inputs and weights in place. It must refer to the document's storage, not copy it. `TrainNetwork` becomes a free function taking the document and an `EpochDone` callback. It builds the view once, resets through it, and hands the same view to `FastTrainer::Train`. Thin overloads taking `CGastrologDoc&` forward through `doc.Network()`, so callers that hold a document keep a simple entry point.

Another route would be to keep the members and make the trainer a friend, or template it on the document type. I don't take it, because the engine headers would still pull in the document, and that coupling is exactly what I want gone. `OnUpdateConnections` leaves this file entirely. Its wait cursor, progress calls, modified flag, view update and next-action setting have to be rebuilt on the document side on top of the new `TrainNetwork` with a callback that steps the progress bar. I still need to write and check that carefully.

The same change ripples outward. `FastTrainer::Train`, `TrainStepByStep` and its constructor take the view, and `RunEpochs` reads `view.dayCount`. `TestPassScorer::SymptomOutputs` and `CanSkipZeroInputs` take the view. List generation becomes a function returning the inclusion, exclusion and over-50-days lists, the per-food scores and the baseline, instead of writing `m_inclusions` and `m_score` and touching the cursor and flags. The document then has to copy those results back and keep its own UI duties, including the remaining `OnGenerateTomorrowsLists` logic. The `<functional>` include and the header comment here give way to including `engine/Network.h`.

Edge cases stay as they are. The reset still draws unit by unit over all `diary::HiddenUnitCount` slots, foods then symptoms, and clears a hidden unit only when `unit < view.hidden.size()`. Every weight slot is still drawn even when units are missing, so stored networks keep the same draw sequence. When `HiddenUnitsInUse` falls short of the full layer, or weights are not finite, the trainer still falls back to step-by-step training. That path now calls the free functions in the same fixed order: forward with test food -1, back-propagate, accumulate, apply. This keeps NaN sign behaviour identical. List generation still ends by leaving the network as the last food's test pass leaves it.

Tests should pin down several things. First, weights after `TrainNetwork` from a fixed seed should match bit for bit on both the packed and step-by-step paths, including a network with fewer hidden units. Second, `ResetNetwork` should produce the same draws when hidden units are missing. Third, the after-epoch callback should fire once per epoch. Fourth, the rebuilt update-connections command should still set the progress range to `network::TrainingEpochs`, mark the document modified and advance to generating tomorrow's lists.